The test that checks averages in the export after OK cuts the student's row out of the export text by hand, while another test file has its own private row lookup. Both should read export rows the same way, through one shared lookup.

Right now the averages test finds the student's row by searching for "\r" plus the student name and a tab. It then slices up to the next carriage return and takes whatever follows the last tab. This only works for a row that comes after a carriage return. It also repeats what the other test file's local ligneExport and cellules already do with istringstream. I want to move both helpers into the shared test header so every test can use them, and drop the local copies and the sstream include.

Moving them as they are would be a trap. The old ligneExport returns an empty vector when no row matches, and calling .back() on that is undefined behaviour. The shared version should scan row by row. On a miss it should still return one empty cell, so the check fails cleanly. Its cellules should also keep a trailing empty cell, which getline would drop. The averages test then simply compares the last cell with the expected average and prints the whole text on failure.